The report language setting is currently rejected unless it consists only of letters. That shuts out ordinary language tags such as ones with a hyphen or underscore (a region suffix, for example), even though the value no longer stands unquoted in the generated HTML script. The check should be relaxed so that any language value is accepted except one that would break the line it is written on. That means refusing only line breaks and other control characters. Users can then give real language tags while the generated scripts stay well formed.

Right now checkGeneratedNames runs three checks. The evaluation function name and the goal dump function name must each pass isCIdentifier, because they reach goalgen's command line unquoted and end up in C code. The report language from getReportLanguage must pass isLetterCode, which rejects an empty string and anything that is not std::isalpha. The comment justifies this by saying the language code stands unquoted in the HTML script. That reason no longer holds: the script quotes the language where it needs to. So the letters-only rule now just refuses legitimate values with hyphens or digits.

Quoting does not protect everything, though. A quoted value is still one word, but a newline or other control character inside it still splits the line of the script it is written into. The shared helper module already holds the quoting functions, and it is getting fitsOnScriptLine. That function returns false for any byte below 0x20 or equal to 0x7f. The same check is also wanted for the translation unit id, which is written into srcmap's argument file and into script lines. So I am using that helper here and deleting isLetterCode, rather than loosening isLetterCode locally. A single definition means every value bound for a script line follows the same rule. The error message changes to say a line break or other control character is not allowed, and the comment over the function is updated to match.

One edge case changes behaviour. isLetterCode refused an empty code, but fitsOnScriptLine accepts an empty string. An empty report language will now pass this check. Probably it is caught earlier or has a default, but I should look at how the script handles an empty value. Bytes of 0x80 and above pass, so UTF-8 text is allowed. Tab counts as a control character and is refused. The function name checks stay as they are. Several printError continuation lines in this file are only re-indented to line up under the opening parenthesis, which does not change behaviour.

Tests should accept a language such as one with a hyphen and region, and reject values holding \n, \r, \t or 0x7f with the new message. A byte just above the range (a space, 0x20) and a high byte should be accepted. A separate test should record what happens with an empty language.